The accessors on the reporter window, the report preview dialog, the views and the bar chart use CamelCase names like Tables(), Views(), PageCount(), CurrentPage(), View(), Labels() and TimeAxis(). Those names read as if they were actions, not cheap getters. The project style wants plain accessors named in lower snake case, the way the member they return is named, with CamelCase kept for functions that do work. The goal is to bring these accessors into line across the affected classes and everything that calls them, including the tests, with no change in behaviour.

Right now ReportPreview declares View(), PageCount() and CurrentPage() beside action methods such as NextPageClick() and SaveTo(). View() simply hands back view_, and the two counters forward to the QPrintPreviewWidget's pageCount() and currentPage(). ReporterWindow has the same pattern in Tables(), Views(), Copy(), RateLabel() and the export page getter. The views expose Log() and Totals(), BarChart exposes Labels(), Values(), TimeAxis() and Bars(), and RecordTable exposes Order(). In every case the only problem is the name. Under the style rule, a getter that does nothing but expose state should be named like the state it exposes, and right now a reader can't tell these from calls that do work.

I'll rename them to view(), page_count(), current_page(), tables(), views(), copy(), rate_label(), log(), totals(), labels(), values(), time_axis(), bars() and order(). The export page getter can't be called export() because export is a reserved word in C++, so it becomes export_page(). I'm leaving the names that look like widget object names alone: DBGrid1(), DBChart1(), TabControl1(), Label1(), LogCalendar(), DBGridPopup() and Copy1(). They mirror the objectName strings the tests look up, so I'll keep that convention separate. Methods that act, such as BuildOrders(), StartQueryButtonClick(), GenerateReportClick(), BarRect(), SetOrder() and Count(), also stay CamelCase. Count() is arguably an accessor too, but I'll leave it for now so this pass stays limited.

Inside ReportPreview the internal callers need updating as well. ShowPage clamps against page_count(), UpdatePageLabel formats current_page() and page_count(), the Prior, Next and Last click handlers step from the renamed functions, and PrintClick sets the dialog's page range from page_count(). The clamp logic itself stays as it is: std::clamp(page, 1, std::max(1, ...)) still keeps an empty document on page 1, and it still leaves the last page pinned when NextPageClick is called there.

I also have to fix the callers. That covers the report preview test, the export page test and the reporter views test. Beyond those, I still need to go through the window, views, chart and table implementations and any other callers for the old names. A compile error will catch any I miss, because I'm removing the old names outright rather than keeping deprecated aliases. Aliases would leave two spellings in use, which is the very inconsistency I'm trying to remove.

For tests, the existing assertions already pin down the behaviour under the new names. One checks that the page count equals document.pages.size(). Another checks that next moves to page 2, that last and a repeated next both stay at page_count(), and that first returns to 1. Others check the view's accessible name, that DisplayLog's order returns to "ByTimeStart" after generation, and the chart's labels, values and time-axis flag. If those pass unchanged apart from the renames, the refactor has preserved behaviour.